The editor takes its stored settings too much at face value. A width or height such as 0, or one bigger than any display lists, is used as it stands, although the screens need at least 800 × 600. A number stored as text or as a short binary is read as raw bytes and becomes an arbitrary value. A folder path that is too long or unreadable is quietly dropped, and the only error then names a missing default folder. Refused values should log clearly, fall back to a usable default, and name the real fault.

Today `readRegistryDword` copies whatever the store returns as soon as the query reports Ok. It ignores the value's type and its size. A text or a two-byte binary therefore replaces only the first bytes of the number, and the result is some unintended number. The fix is to take the value only when it is stored as `Number32` and is exactly `sizeof value` long. Everything else goes through the existing paths: NotFound writes the current content back, and any other outcome keeps the current content. I need to check that a well-typed value in the wrong size really falls into that last branch and does not rewrite the stored value. The header comment should also list a number stored as anything but a 32-bit number among the values that cannot be taken.

`video.width` and `video.height` are read and then never checked. I want a check right after the video block. I'll note the defaults before reading. A width must be at least 800 and a height at least 600, because the screens are laid out for that. The upper bound is the largest listed width and, separately, the largest listed height. For that I'm adding `largestListedSize` next to `isModeListed`. It walks the kind-3 mode records and keeps the two maxima independently, returning 0 × 0 when nothing is listed. With no listed mode, only the 16 bits of a mode record bound the value, so I use 0xFFFF. A refused value logs its name, the value, the range and the default, and the default takes over.

Falling back to one default can still leave a pair that no device lists, for example a valid stored height paired with the default width. So after any refusal I pass the resulting mode to `validateDisplayMode`. When it returns 2, which is probably the case where it substituted a listed mode, I log the unlisted triple and copy the mode's width, height and bpp back. I run this only when something was refused. That way a valid stored configuration is never rewritten here, and the device selection later handles it as before.

For paths, `readRegistryPath` currently rejects only non-text values. I'm extending it to two more cases: a text longer than the buffer, where `got > size` and `size` is non-zero, and any status other than Ok or NotFound. Each case logs "is … ; it is ignored". The function now returns the fault as a string, which is empty when the value was taken or missing. Over-long paths used to be handled by `readRegistryString` quietly keeping the current content, and the default left in place names a different folder.

The default left in a faulty path's place is usually no folder, so the resulting error would mislead. `checkConfiguredPath` therefore gains a `fault` parameter, defaulting to empty so other callers don't change. When a fault is present it first reports "name : fault" as a configuration error. The three folder reads keep their faults and pass them on. The crash-log and invalid-log paths have no folder check, so their returned faults can be dropped.

Tests should run the start-up read in a child process against a scripted display that lists up to 1280 × 1024. They should cover a width of 0, sizes above the largest listed mode, a number stored as text, a too-long path, and a non-text path. The child prints the display mode it ends with, or exits with the folder error, and its stderr is checked. The device-table test should confirm the largest size can come from a device other than the first, and that an empty list gives a width of 0.